Forms and edit widgets reach the program around them through the global Application singleton. An edit activates only when an Application exists. Closing a form goes through a global lookup that quietly does nothing if another form manager is installed. That makes form stacks hard to use outside the one application window, for example in tests or in a stack of their own. Each stack should instead know the window it is installed in. Forms and edits should reach the window through their stack, and a stack without a window should simply never take typing.

Today install_form_stack takes an Application and captures it in the area and observer lambdas. application_form_stack() asks Application::exists() and dynamic_casts the installed forms() to a FormStack, returning null otherwise. EditWidget works out whether it is active by comparing Application::instance().engine().text_edit() with itself, and hands itself to the shell through Application::instance().set_text_edit. So everything assumes exactly one global application, and the global check hides the real dependency.

I want to give FormStack an optional FormHost pointer, passed in by the constructor and defaulting to null, and exposed through host(). install_form_stack will take a FormHost and pass &host along with the lambdas. I am dropping application_form_stack entirely rather than rewriting it over the host, because callers such as FormAbout::close can use their own forms() directly. In paint, the snapshot copy now uses OpaqueCopyMode::shared() instead of instance(). That probably follows a rename in the blit code and needs checking against Blit.

On the edit side, an edit finds its host through its root Form's stack and records m_host when activated. active() then compares against that host. The destructor, deactivate and visibility changes give up typing through m_host. Edge cases are an edit on no form and an edit on a hostless stack; both must never activate. Tests should pin these down: a hostless FormStack's edit stays inactive, activating one edit deactivates the previous one on the same host, and destroying an active edit clears the host's text edit.